When libsmbclient is missing, or the library found is not actually libsmbclient, connecting to an SMB share fails without saying why. The Siemens module's Connect should instead report a "Connect feilet" message that names what is missing: the library file that would not load, or the first function it lacks. That way a user can fix the installation rather than guess.

Today Connect parses the SMB location and, if that succeeds, goes straight to building an SmbSession and opening the folder. Nothing checks first whether libsmbclient is usable. A missing library therefore probably surfaces much later, as an opaque failure or worse. I want loading to be a separate step that records a readable reason. The reason is either the loader's message naming the file, or the name of the first required symbol that cannot be resolved. I also want a cached accessor, SmbClient(), that Connect consults before building the session. I am choosing a stored error string over aborting or returning a bare status code, because the user-facing text can then simply be "Connect feilet: " followed by that reason.

The test should pin down both failure kinds through LoadSmbClientApi. A nonexistent file name must appear in the error. libc.so.6 loads but lacks the API, so the error should name smbc_new_context, which is presumably the first symbol looked up. The real load should have an empty error and a resolved smbc_getFunctionClose.